The photo import needs to ask the user to pick one entry from a list, such as the scanner source. The message seam offers no list choice today. Production has no dialog for it, and tests cannot script or record such a choice, so that step cannot be asked or tested.

The Qt seam already covers messages, file dialogs, fonts and printer dialogs, each answered by a Qt dialog on ownerWindow(). A choice from a list is missing. The interface is gaining a pure virtual chooseItem that takes an ItemChoiceRequest (title, label, items, current) and returns the chosen index, or nothing when cancelled. So QtMessageSeam must implement it or it will not compile. QInputDialog::getItem is the natural fit, so I need its include. I call it non-editable so the user can only pick an existing entry.

There are a few edge cases. The request's current is -1 for "none", but getItem wants a valid start index, so I clamp it with std::max(0, …). getItem returns the text, not the position, so I map it back with indexOf and treat a miss as no choice. With duplicate entries this returns the first match. The scripted seam probably needs a matching chooseItem that pops m_choiceAnswers and records the request, treating an empty queue as a cancel. A test should pin down that queued answers come back in order, that an unqueued choice gives nullopt, and that choices() records each request.